Two GUI tests each check whether a link is drawn on top after a drawing order is imported. Each does this with its own hand-written scan of the hit grid's tiles. The copies are duplicated and phrased differently, so it is not obvious they test the same thing. I want one shared test helper for "this link is drawn on top", so both tests use the same rule and stop depending on the hit grid's internals.

Today both the print-sequence test and the map-mode node-drag test build a lambda that walks every row of `HitGrid` and every `TSpatialTile`. Each looks for the link returned by `KDVlib::FindArco` and requires the link to be listed at least once and to sit at index `LinkCount - 1` wherever it appears. One version returns false early on the first occurrence that is not last. The other accumulates `listed && last`. They give the same answer but read differently, and both tests have to include `model/HitGrid.h` only for this scan. Any later change to how tiles store links would have to be repeated in both places.

I'll move the check into `testutil::DrawnOnTop(int32_t link)` in a support header. Each test then reduces to a lambda that calls it with its `FindArco` result. The helper has to keep the exact semantics. A link that appears in no tile counts as not on top, which the drag test depends on through `ASSERT_FALSE(onTop())` before the import. A link that is last in some tiles but not in others also counts as not on top. The HitGrid include can then go from both test files. Other tests that still walk `HitGrid` this way probably exist and need a look.